When a table's header says it has a production index that we do not open or maintain, appending records silently leaves that index stale. Other programs relying on it then miss the new records. Appending should warn about this, but only once per open table, not on every append.

Today AppendBlank writes the blank record, resets the buffer state, starts a batch if needed, and checks for a full table. It never looks at the production-index bit in header_.table_flags. So a file that a legacy program flagged with an index we have no handle on gets records added without any signal. Anyone still reading it through that index will not see them until it is reindexed. The warning belongs in the append path, right after the batch is begun, through Report like the other messages. It should fire only when the flag is set and indexes_ is empty. If we hold indexes, they are probably kept up to date elsewhere, though I still want to confirm that.

Reporting on every append would flood the sink during bulk loads. So I keep a per-table index_reported_ member next to the other state flags and set it the first time the warning goes out. Reporting at Open instead would warn even for read-only use. That would be noise, since nothing goes stale until we write. The test builds a plain table, sets byte 28 to 0x01 directly in the file, reopens it, appends twice, and expects exactly one reported line.